The `compare` command's `--format markdown` and `--format junit` outputs have no coverage for the case where standard output cannot be written. A failed write there must end with the trouble exit status, the same as for text and JSON output, so scripts never treat lost output as success.

The test OutputThatCannotBeWrittenIsTrouble runs each command with output sent to /dev/full and expects `cli::kTrouble`. Today its list covers `compare` in the default text format, both for two different snapshots and for the same snapshot, `compare` with `--format json`, and `show`. The markdown and junit formats are left out. Those renderers probably have their own write paths, so a dropped stream check in one of them would go unnoticed and the command could report success after writing nothing.

I extend the same table instead of writing a separate test, since the harness already builds the argument vector and checks the status. I use shop-v1 against shop-v2 for markdown, so there is a real diff to write. I use shop-v1 against itself for junit, so a report with no differences must also fail cleanly. The renderers themselves still need a look to confirm they check the stream after writing. The failure message prints the first and last argument, which is enough to tell the new cases apart.